Key codes travel through the toolkit as bare ints. Forms, the event sinks' dialog-key hook and the test window systems all pass magic numbers like 9, 16, 27 or 115 around. Nothing stops a character code from being taken for a key code, and tests read as arithmetic. Keys should be a named, typed value end to end, so that tests and handlers say Shift or Tab instead of a number.

Right now UiEvent carries an int key_code. FormEventSink::HandleDialogKey takes an int key code, and the headless window system's KeyDown takes an int. Callers scatter numeric constants such as kTabKey = 9, kF4Key = 115 and 27 for Escape. TypeCharacter feeds the character's byte straight in as a key code, which only happens to work for capital letters and digits. I want a strongly typed Key enum with named members (kShift, kTab, kEscape, kF4, and so on) and helpers for letters and digits. The field becomes event.key, and every sink signature takes Key. A type alias or more named int constants would still let a character slip in silently. An enum class makes the compiler catch every place that still mixes them up, which is exactly what I want during the sweep.

In this test file the TestForm records event.key into a std::vector<Key>. The quiet sink's HandleDialogKey override must match the new signature. The shift test presses Key::kShift and expects that back. Elsewhere, the headless KeyDown needs a mapping from typed characters to keys. Punctuation has no layout-independent key, so it should map to none rather than guess. Tests that print keys need an explicit cast to int. The focus-order tests also need their helper renamed, since Key now names the type.